Saving parameters to a new file name still creates an empty file of that name before the transfer starts. If the program is killed mid-save, that empty file stays behind. A save over an existing file also replaces it even when it is read-only, and a file that someone else creates under the new name during the transfer gets overwritten. Stopping a transfer with an extended key consumes only its first byte, so the scan code then acts on the screen underneath. Saves should publish a file only when it is complete and respect locked or newly taken names.

Today `RiempiFile` writes the unit's bytes into a temporary file from `file_create_temp`, then calls `file_commit` and `file_rename` onto `nome`. The rename replaces whatever is there. The caller in the other file also creates `nome` as an empty file to test the name, then tracks `nome_nuovo` so that a failed or interrupted save deletes it again. That clean-up only runs if the program gets to run it. A kill leaves the empty file. Nothing checks whether an existing target may be written, so a read-only file is replaced like any other.

The files layer now offers a begin/end/abandon trio. `file_replace_begin` refuses a target that may not be replaced. `file_replace_end` can be told to place the file only if the name is still free. I record that at the start of the save as `si_nuovo`, taken from `file_exists(nome)`. If the name was free then, the save only ever creates it, and whoever takes the name meanwhile keeps it. A refusal from either step maps to the existing result 2, so the caller's denied-access path still applies. Computing the flag inside `RiempiFile` rather than passing it in keeps the decision next to the write. The caller then stops creating the empty file and drops `nome_nuovo` and `InterrompiSalvataggio`.

`Scarta` becomes a call to `file_replace_abandon`, which accepts a null handle. That lets `ScartaSalvataggio` reuse it as `Scarta(nullptr)`. One thing needs a look: the old `ScartaSalvataggio` skipped removal when `temporaneo` was empty. The abandon routine has to cope with an empty name, or `temporaneo[0]` should be checked first. `file_replace_begin` leaves nothing behind on failure, so the old reset of `temporaneo` on that path is no longer needed.

For the stopping key, `getch()` takes one byte of an extended key. I move the whole condition into `PrendiTastoFermata`, which calls `PrendiTasto` and so takes the scan code too. It still leaves a closed window for the caller's next read.

Tests should pin down five cases:
- An interrupted save to a new name leaves no file.
- A save over a read-only file returns 2 and leaves the file unchanged.
- A name created by another process during the transfer is kept, and the save returns 2.
- A normal overwrite still succeeds.
- An arrow key pressed mid-transfer leaves nothing pending for the screen underneath.